The translator keeps its output state (open files, indentation, header-writing flags, line mappings) in one process-wide global. That state is reset by hand at the start of each source file. It should instead belong to the translation of the current source, as other per-source data already does through translatedSource(). Output settings then cannot leak from one source to the next. This is a prerequisite for handling several sources cleanly.

Today `output` is a global `OutputState` object. `beginSourceFile` clears it by assigning `OutputState()` right after `discardMainPieces()`. Everything else reads and writes its fields directly. That includes this XML-literal writer, which bumps `indentLevel`, checks `writingHeader` and `mainOpened`, and sets `blankLines`. Per-source information such as paths and the role is already reached through `translatedSource()`. Output is the odd one out: it has a separate lifetime, and the manual reset is the only thing keeping sources apart.

I'll make the state a member of the translation object and reach it through an accessor, `output()`, that returns `translation().output` by reference. I'm not using a pointer swapped per source, and not passing the state down as a parameter, because either would touch every signature in the emitter. An accessor keeps the call sites mechanical: every `output.` becomes `output().`. This file needs no logic change. It only follows the rename in `writeRootHead`, `writeNestedHead`, `beginXmlStatement`, `closeXmlElement` and `endXmlStatement`.

The explicit reset in `beginSourceFile` then goes away. That is correct only if each source gets a freshly constructed translation before `beginSourceFile` runs, and I still need to confirm that ordering. `output.cpp` now needs `source_translation.hpp`, and the header's `extern` declaration becomes a function declaration. A test should translate two sources in a row and check that the second starts with zero indentation, `mainOpened` false and no leftover file handles or mappings. It should also check that XML literals at file level still go late and get their `extern` header line.